The "windowless" step in the test helper fails on silent installs that finish quickly. It waits to see the installer's main window appear and then vanish. A silent run can end before any window is ever seen, so the step reports "installer never seen" even though the install was fine. The step should treat the run as over when the installer's process has really ended, and it should still fail on any foreign dialog shown in the meantime.

Right now StepWindowless polls FindWindowA for the installer's main window. It keeps a `seen` flag and succeeds only after the window has been found once and is then gone. If the window never turns up within g.timeoutMs, it says "installer never seen" and fails. That is a race. A silent installer may create its window briefly or not at all, and the 2 ms polling can miss it. Window presence is the wrong signal for "the process has ended".

The script that launches the installer knows exactly when the process exits. So I'll have it create installer.ended in g.syncDir, and the helper will poll for that file with GetFileAttributesA. This matches how the other steps already coordinate through the sync directory. I'm not widening the window search or lengthening the timeout, because both would only shrink the race, not remove it. In each pass I check the file first, then run the foreign-dialog scan. That way a dialog shown right before the process ends is still caught in the pass that sees the file. The timeout check moves to the bottom of the loop, so one last check happens even when the timeout has already passed. There is now only one timeout message, "installer still running". The header comment needs updating to describe the new contract, and the driving script has to write the marker after the installer exits. That script still needs a look.

Tests should pin down three cases. An instant silent run with no window must pass. Any foreign dialog must still fail the step. A missing marker must time out with "installer still running". A stale installer.ended left over from a previous run would pass the step falsely, so the script probably has to clear it before each launch.